The RAPI implementation files wrap their exported Ce* functions in an `EXTERN_C { ... }` block, even though the header declarations already give these functions C linkage. That duplicated wrapper adds nesting and noise and sets up a second place where linkage is decided. The wrapper should go away, with a short note saying where linkage comes from. Across the sources and tests, formatting should also be made consistent with the project's line width and include order.

Today each implementation file opens `EXTERN_C {` after a namespace block (the anonymous namespace, or `wincompat` in the session file) and closes it with `} // EXTERN_C` at the end of the file. The functions inside are CeFindAllFiles and CeGetVersionEx here, and the registry and session/invoke entry points in the sibling files. In C++, a function first declared with C linkage keeps that linkage when it is later defined without a linkage specification. If rapi.h declares these as extern "C", which I believe it does though I should check that every defined Ce* function really is declared there before dropping the wrapper, the block adds nothing. I'll delete the wrapper and put a one-line comment in its place so readers know where linkage comes from, rather than adding per-function `EXTERN_C`. The risk is a function that has a definition but no header declaration. Without the wrapper it would quietly get C++ mangling, so a link check or a symbol-name test across all the exports is what should pin this down.

The rest is formatting only. It rewraps long expressions and signatures such as the `fixed` size sum and the CeRegSetValueEx and CeRapiInvoke parameter lists, and reorders `<set>` after `<memory>`. Behaviour stays the same. The existing emulator and scripted tests should still pass.